System alerts placed over the window as overlays do not reliably stay in front. Once an alert is up, anything that comes after it can cover it: a screen inserted at the end, a screen brought to the front, a presented screen or sheet. The user can no longer read or dismiss the alert. Overlays should stay above every other subview of the window, whatever happens after them. Re-adding an overlay should put it in front of the other overlays. Taking it out of the window should end it as an overlay.

Today only `didAddSubview` fixes the order. On each add it walks `mOverlays` and calls `bringSubviewToFront` on every live overlay, other than the view just added, whose superview is this window. Reordering is never watched, so `bringSubviewToFront` or an insert at the end pushes an app screen past the alert and nothing puts it back. Also, `addOverlay` drops the overlay and pushes it again. When a view leaves the window it stays in `mOverlays` until it expires, so putting that view back later as a plain subview would still pin it to the front.

My plan is one `keepOverlaysInFront` routine, called from both `didAddSubview` and a new `didReorderSubviews` override. It scans `subviews()` and returns early if every overlay already comes after all non-overlays. Otherwise it brings the overlays forward in their current order, so their relative order holds. Because `bringSubviewToFront` probably fires `didReorderSubviews` again, I guard against re-entry with `mOrderingOverlays`. `addOverlay` keeps the entry when it is already present and lets `addSubview` raise it. `willRemoveSubview` takes a departing overlay off the list. These overrides have to be declared in the header next to `didAddSubview`. Tests should cover every way an opaque full-window screen can arrive (added, inserted at the end, brought to front, presented) and check that the alert is still seen on screen.